Today, if another program rewrites a project file while it is open (for example, a build run from the dashboard that counts up BUILDNUMBER), saving from the window silently overwrites that file and the other program's change is lost. Saving should notice the file was changed on disk by someone else. It should ask whether to overwrite or cancel, and that question must come from every route that writes the file. Cancelling must leave both the file and the unsaved edits intact. The question must not appear when nothing foreign happened, including when the window's own run wrote the file.

As far as I can tell, the window writes its flowchart to the path it was opened from with no check against what is on disk now. The unchanged test for the close question shows the "Save Changes" box and a file that stays as it was when the answer is no, but nothing compares the file against its state at load. A dashboard build that bumps BUILDNUMBER from 1 to 9 would simply be overwritten by the next Save.

The core decision is what counts as "changed by another writer". Size and modification time are the obvious signals, but they fail both ways. A writer can produce a file of the same size and restore its time, and a plain touch changes the time without changing anything. So I want to compare the file's actual contents against what this window last loaded or wrote, probably through a stored copy or digest taken at load and after each of its own saves. To pin that down, the tests need nanosecond mtime control. I read it with stat's st_mtim and set it back with utimensat, leaving access time alone with UTIME_OMIT, which needs fcntl.h and sys/stat.h. The foreign content replaces the value 1 with 9, so the size stays the same, and the test asserts that before relying on it.

Every path that writes must go through the same guard: Save, Save As when the chosen name is the file's own name (after the normal "file exists" confirmation), Save All, and the Yes answer to the close question. For Save All, the empty window created at start-up comes first and asks for a name, so the test rejects that dialog before answering the disk question. The question text should start with "File Changed on Disk / <path> was changed on disk" and offer Overwrite and Cancel. On Cancel, the file keeps the foreign bytes, the project stays modified with the asterisk in the title, and close() returns false so the window survives. On Overwrite, the window's own content wins, BUILDNUMBER 1 plus the edited retryTimes, and the baseline must move to what was just written so the next save asks nothing.

The negative cases matter just as much. No question should appear when nothing happened, when only the time moved, when the file was rewritten byte for byte, or when it was removed; in the last case there is nothing to protect, so the save just recreates it. Time shifting uses shiftModificationTime from the testing helpers, and I still need to check that it exists there with that signature.

The subtle case is the window's own Run. It saves the build number counted up to 2 as part of running. That write belongs to this window, so it must update the baseline the same way an ordinary save does. Otherwise the very next Save after a run would wrongly ask about a foreign change. The test runs the example, waits for runStop, confirms the file now holds 2, then edits and saves and expects no dialogs.

For driving the Save As dialog, I select the tvp name filter, type the name into the dialog's fileNameEdit and accept, the way a user would. If the widget isn't the expected dialog, I close it so the test fails instead of hanging. A small editOneField helper clicks the first node and bumps the retry spin box, so each case makes a real, applied edit.